Bulleted lists whose bullet is not the plain "•" all show Qt's standard disc in the editor. Examples are "●", "・", or symbol-font bullets such as Wingdings ▪ or ➢. Each list should show its own bullet character. Saving should keep that character, so documents look the way they were written.

Right now the label text function in this file returns nothing unless the list style is ListStyleUndefined and the format carries txp::ListNumberFormat. In that case it builds a number label from the model NumberFormat and the start value. Bullet lists get a Qt style such as ListDisc, so Qt always paints its own disc and the real character is lost. The fix on the builder side is to keep ListDisc only when the bullet is "•". Any other bullet gets ListStyleUndefined plus a new string property, txp::ListBullet, that holds the character. model::bulletCharacter maps symbol-font code points to Unicode. Here, after the style check, I return that string when the property is present, before the number-format check. Bullets then go through the same custom-label path that numbers already use.

TxEngine::ListState also needs a check for the property, so these lists still report as bulleted. The property belongs in the txp enum. Tests should cover these cases:
- a "●" level labels as "●".
- a Symbol "•" level gets an empty label and stays ListDisc.
- the character survives fromEngine.
- Wingdings and Symbol code points map to their Unicode characters.